The PulseAudio output (also used on PipeWire desktops through pipewire-pulse) wakes up too often. Its silence queue is topped up four times a second. The aim is fewer wakeups, which saves power and lowers scheduling pressure. Clicks must still land on their exact frames, the stream must never run dry under load, and tempo changes and Stop must keep applying promptly.

Right now the backend keeps the server's queue half a second deep in silence (kQueueMicros at 500'000). The server asks for 245'000 µs at a time (kRequestMicros), and the loop tops up the queue and polls the sink position every kTickMicros, which is 250'000. Each click goes into the queue at its own frame, a constant lead ahead of the read point. So the tick interval mostly sets how often the process wakes, not how precise the timing is. Ticking less often is the direct fix. But the tick can't get longer without the queue getting deeper, or the stream could run dry between top-ups on a busy machine.

I'll raise the tick to 400'000 and the queue to 700'000, which leaves 300 ms of slack past the tick. The request size goes to 345'000, a little under half the queue, just as 245'000 sat just under half of 500'000. The header comment quotes "half a second" and "four times a second", so it has to change to 0.7 s and 0.4 s. I still need to check the "few dozen times a second" wording and confirm that the click lead and Stop latency don't depend on the queue depth. A test should check that clicks stay frame-exact and that nothing underruns when the thread is delayed for most of a tick.